The recordings panel fails silently when sound can't be used. If there is no microphone, pressing record leaves the panel stuck in its busy state until the user presses stop. The place is also written into the catalogue as recorded today even though nothing was captured. Playing a place whose recording holds no sound just starts and ends with no explanation.

The panel should instead tell the user in a short warning why nothing happens, then return to its normal ready state. A place that was never really recorded should keep no catalogue entry and no empty sound file. Normal recordings must keep working as before.

Right now `A_Rec_Rec` calls `StoreRecording(row)` before it even tries the device. After that it opens the file and starts recording only if `OpenFile` succeeds, and otherwise it leaves the panel busy until "rstop". So a missing microphone marks the place as recorded and gives the user nothing to go on. `A_Rec_Play` likewise opens and plays whatever file is there, even one that is only a header. The user sees no message because the panel has no way to tell them anything beyond numbered notices.

The form side gets its messages and its failure handling. When opening or starting fails, `A_Rec_Rec` removes a file it created itself for a never-recorded place, calls `MPStop()`, and shows the no-microphone text. The catalogue write moves to the recorder's first-sound callback, guarded by `m_recordingRow`. I prefer that over storing up front and rolling back, because a device that opens but sends nothing should also leave the place untouched. `A_Rec_Play` checks the file size against `RecordingFile::HeaderSize` before going busy. Messages go through a replaceable shower that defaults to a warning box, so tests can collect them instead of blocking on a dialog.

This file is the panel test, and it has to follow. The fixture installs the shower when it builds `TFormMain` and keeps the texts in a `messages` list. The existing recording test can no longer assume the catalogue entry exists as soon as recording starts, since the entry now appears only once sound reaches the file. Before pressing stop, it should wait with `QTest::qWaitFor`, up to 5000 ms, until "Nagranie5"/"Plik" is non-empty. It should also assert that a successful recording produced no message.

For the new test I'll set `SDL_AUDIODRIVER` to a driver that does not exist before opening the panel, so the recorder finds no devices. I also need a place whose recording is empty, probably via `writeRecording(1, "Ola", 0)`. A small table of cases keeps the two situations side by side:
- The first case types a name on a fresh row and presses record.
- The second selects the empty row and presses play.

Each case must yield exactly the matching static text, leave the panel idle, and leave no line holding focus, because `showMessage` unfocuses controls. I clear `messages` before each case so the checks don't bleed into each other.

After the loop I restore the driver variable. Then I check that "Nagranie2" has no file name in the catalogue and that Nagrane/Nagranie2.wav was not left on disk. That pins down both the deferred catalogue write and the removal of the empty file. The no-sound and no-playback texts are covered elsewhere, or still need their own cases.